After a purchase is confirmed on the price, the next choice bar that opens has its item labels in the wrong place. They all sit at one spot with no width, because the cursor is left on its idle picture. The bar's items should always be laid out a full cursor-width wide, whatever the cursor happens to be showing.

Right now `cursorWidth` returns `popupScreen->getLayerWidth(ITEM_CURSOR)`. That is the width of whatever animation the cursor layer is playing at that moment. Confirming on the price leaves the cursor on its idle picture, and in this content that picture has no width. So when the next bar is laid out, every item gets width 0 and the labels collapse onto one spot. `barItemAt` also treats a zero width as "no item". I could force the held picture back on when the bar opens, but then the layout would depend on call order, and it would change what the player sees. I'd rather measure what an item really is, which is the held picture's width. So I note the current animation with `getLayerAnimation`, play `FRAME_CURSOR_HELD`, read the width, and put the noted animation back so nothing visible changes.

The header comment should say the width is the held picture's. A test should confirm a purchase and check that layer 1 is on animation 20 with width 0. Then it should open the bar on another box and check that each label's position and width match `barItem`. It should also check that the cursor is still on animation 20 afterwards.